When a Sequential TCSPC run writes its data set and fails part-way, everything already measured is lost with the temporary file. That file may be the only copy of the series. Measured parts that were completed should stay on disk, whole, beside the old file, and the error should say where they are. The old file must remain untouched.

Today the wizard's WriteDataSet passes one build callback to TcspcDataSetFile::WriteThroughTemporary. That function treats the whole build as a single unit, the way a save works. A build that raises part-way leaves the target as it was, but the half-written temporary is not put in place. For a save that is fine, because the data still lives in memory. A measurement is different: the series is written straight into the file, so losing the temporary loses the measurement itself.

I'll have WriteDataSet call MeasureIntoTemporary. The measure callback ends a unit with MStorage::WriteUnit for each part it finishes, so each part is whole on disk once its unit ends. A second callback, holdsMeasurement, lets the caller say whether anything worth keeping has been written. If it answers true, the file is kept under the first free "X (kept N).ext" name. If it answers false, the file is removed.

The measure's AppError comes back as a NotInPlace whose Where says where the file lies. The Keeping box text stays "Sequential TCSPC" with no opening command.

Every caller of WriteDataSet has to change so that it supplies holdsMeasurement and ends its units. I still need to check those callers. Tests should pin down three things:
- a failure after some units leaves a readable kept file holding those units, and the target is unchanged;
- a failure while holdsMeasurement answers false leaves no file behind;
- a non-AppError exception passes through as it was.